A FASTA file saved with a lone CR at each line end, as old Mac editors produce, reads today as a single line. The reader then returns one record whose header swallows the whole file. Its other records are lost, and sorting passes the file through unchanged. A lone CR should end a line just as LF and CR LF do, in every reader and every text box. That way such files give their records like any other file.

Right now the shared LineReader splits only at LF and drops a CR that stands before it. A lone CR stays inside the line. Each caller has then patched this in its own way. The merge page wraps LineReader in MergeLines, which cuts lines again at each CR. The ID filter and the sort page each have a small helper, IdsOfBox and BoxLines, that splits text at "\n" and pops a trailing CR. The reading test pins the old outcome: ">a\rAC\r>b\r" gives one record with header "a\rAC\r>b". I want LineReader itself to end lines at LF, CR LF or a lone CR. Then MergeLines can go. For text that comes from a box, a single SplitLines in line_ends.h replaces the per-page helpers, so every page agrees on what a line is. This beats adding one more wrapper per page. BytesToBoxText should turn a lone CR into a line break as well.

One edge case needs care: a CR LF pair cut at a block boundary must still end one line, not two. A lone CR sitting just before CR LF ends an empty line, and blank lines add nothing to a record. The tests should check that ">a\rAC\rGT\r>b\r" reads as "a" with residues "ACGT", followed by "b". They should also check that sorting a CR-only file gives each record on its own line with CR LF endings.